The corner coordinate boxes in the window can be too narrow for the longest values their range allows. Examples are a longitude such as -179.9999999999 in a degree box, or a full degrees-minutes-seconds text with a leading sign in a DMS box. With some desktop fonts the sign or the last digits scroll out of view, and users cannot read the whole value. Every corner box should show its longest possible texts in full, sign first, whatever font the desktop supplies. A test should guard this.

Today the window text tests check that captions are neither cut off nor covered by other labels. Nothing checks the line edits that hold the corner coordinates. Their width comes from the layout, so on a desktop with a wider font the longest legal text does not fit. QLineEdit then scrolls the text to keep the cursor visible, and the sign or the trailing digits vanish. In the form, ValidateHandler maps a box to its corner field by looping over all eight fields. Sizing the boxes correctly probably needs the same lookup plus a way to produce the longest text for a box. I want to factor that loop into FieldOf and add LongestCornerText, built from DegreeText or DegreeToDmsText of the negated limit. The layout side still needs a look to make use of it.

For the test, I treat a control as a corner box when ValidateHandler returns a handler and it is a QLineEdit. Measuring against the widget width alone would be misleading. So I ask the style for SE_LineEditContents with a frame option, subtract QLineEdit's four pixels of internal margin, and require the text's advance plus one pixel for the cursor to fit.

Font metrics may still disagree with what the widget actually draws. So I also set the text, grab an image with the cursor at the start, move it to the end, and expect identical images. If anything scrolled, the pixels would differ. I clear focus first so a blinking cursor cannot spoil the comparison. The test cases cover both signs: 89 or 179 degrees depending on whether the name contains Latitude, with a DMS suffix for names ending in 3 and ten decimal places otherwise.